Screen readers and other accessibility tools get too little from our grids and lists. A table cell does not name its column or row header, so a tool cannot say which column the user is in. Header cells always look visible, even when their column is hidden or scrolled out of the header. Ticked list entries, such as the field list in the export wizard, show up as plain list items. A tool cannot tell that they can be ticked and cannot tick them. Cells should name their headers, headers should report visibility correctly, and tickable entries should act as check boxes a tool can toggle.

Right now CellAccessible only takes the table cell interface in interface_cast. columnHeaderCells and rowHeaderCells return empty lists. For a header cell, columnIndex returns -1, and so does rowIndex. The role is always the role_ it was built with. state() marks a cell invisible only when its rect does not meet the view's viewport. That viewport is the wrong area for a header cell, which lives in its QHeaderView's viewport. It also never notices that a header section is hidden, or that the whole header is.

For the header links, a cell has to return the table's own child for its column or row header. It should not build a new CellAccessible, because the table interface owns and caches those children. I need the layout the parent table uses for its children. Probably the header row comes first, and each row starts with its row header when a vertical header exists. So the column header sits at index_.column() plus one if there is a row header. The row header sits at (rowIndex() + column-header count) × (columnCount + row-header count). This layout still needs a check against the table accessible's child() code, which is in this file. If the header is missing or hidden, or the parent has no table interface, I return an empty list. Header cells and the corner return nothing. A header cell also needs a real position: a horizontal header reports section_ as columnIndex, and a vertical one reports it as rowIndex.

For visibility, I pick the area by kind. It is the header's viewport for header cells and the view's viewport otherwise. The cell is invisible if that area does not show it, if the area itself is not visible, or if it is a header cell whose header is gone or whose section is hidden. A hidden column then reads as hidden at its header, and a header scrolled out of sight reads as invisible.

For ticking, I treat a cell as tickable only when it is a ListItem, valid, with a valid index that carries Qt::ItemIsUserCheckable. Such a cell reports the CheckBox role. I limit this to list items because a checkable table cell already has its role_ chosen by the view code, and I do not want to change grids here. The state code probably already sets checkable and checked from the check state, but that needs a look. The cell also gets QAccessibleActionInterface, returned from interface_cast only when tickable, with a single toggleAction. doAction flips the check state through model()->setData with Qt::CheckStateRole, as a click on the box would. That way the model's signals, and anything listening to them such as the wizard's Next button, react the same way. Any other action name, or a cell that is not tickable, does nothing. keyBindingsForAction returns an empty list.

Since the role now depends on the item's flags, it is read fresh each time, which suits an entry that turns checkable later.

The tests should cover the following. In the main grid, every cell in row 0 has exactly one column header cell, with the ColumnHeader role, the header's title as its name, and the matching columnIndex. It is invisible when its column is hidden and visible when the section fits in the header viewport. Column 2's header reads "Word/Question". In the export wizard's field list, each row reports CheckBox, checkable, and checked to match the item. Toggling row 2 through the action interface ticks that item.